The feature test that prints each SVG to EPS and renders it with Ghostscript compares the result against rsvg-convert's rendering. Pictures and clipped shadings come out hard-edged from Ghostscript, while rsvg-convert anti-aliases them. Their edges therefore differ, and the test fails even when the EPS is correct. This matters now because masked art is emitted as a picture. The comparison should judge what is painted, not which rasterizer smooths edges.

Today the test runs gs at -r72 on a page of exactly want.width by want.height pixels, with TextAlphaBits and GraphicsAlphaBits at 4. Those settings smooth text and vector fills. Pictures and the clip edges of shadings stay hard. Masks with maskContentUnits='objectBoundingBox' are now supported on art that is not turned or slanted, and masked art is drawn as a picture. So more feature cases put hard-edged pixels next to rsvg-convert's soft ones, and the Rmse check against kMaxRmse trips on edges alone.

Raising kMaxRmse would hide real rendering faults, so I won't do that. Instead I render the page four times as fine, at -r288 with -g scaled by four, and let -dDownScaleFactor=4 average it back down. The output PNG keeps the reference's pixel size. The placement translate is in PostScript points, so it needs no scaling, and -dFIXEDMEDIA still pins the page. The other Ghostscript flags stay the same. The cost is about sixteen times the pixels per render, which is acceptable for small test pictures. I'll explain the reason in the comment next to the command. The test should still assert that the size of the printed image matches the reference and that its RMSE stays under kMaxRmse. The refusal list now expects bounding-box mask content on rotated art to be refused, not every such mask.